Reading coordinates from DXF entities goes through general-purpose number parsing for every value. That probably makes large drawings slower to convert than they need to be. I want ordinary decimal coordinates read faster. Every value must still come out exactly as it does today: the same result as std::from_chars on the trimmed text. Text that is not a number must still be refused with an error naming its line.

Today `DXFEntities::number` trims the value and runs `std::from_chars` on it. It accepts the result only if the whole text was consumed, there was no error and the value is finite. Otherwise it falls back to `rt::IsNumeric` and the program's own handling. Most coordinates are plain decimals, so I want to try the plain-decimal reader from the pair reader first, `dxfPlainDecimal`. I will trust its result only when the trimmed text is non-empty and the reader consumes it to the end. Anything it stops short on, such as an exponent form it may not handle, a second dot or trailing letters, drops through to the existing `from_chars` path unchanged. That keeps error reporting where it is. I am not writing a second parser here because the pair reader's one already exists, and a second copy would drift.

The danger is silent rounding differences, so the test compares each converted POINT's X with `float` of what `from_chars` gives on the same trimmed text. The cases cover surrounding whitespace, ".5", "5.", "-0", leading zeros and exponents. They also include large survey-style coordinates, a tiny magnitude, a value with more digits than a double holds, and 9007199254740993, just past 2^53. The `float` comparison can mask some double-level differences, and `EXPECT_EQ` does not distinguish -0 from 0. Malformed texts ("1.2.3", "-", ".", "12a") must still throw `kvr::rt::Error`.